In the name and address search window, the name entry keeps the name from the last search. When the user comes back to the entry by Tab or Shift+Tab, by switching back from another window, or by reopening the window, the caret sits in the old text. Whatever they type is then added to the old name instead of replacing it. This happens with both the plain entry and the history combo. When the entry gets focus any way other than a mouse click, its text should be selected so that typing starts a new name. The window and its results area should also open their own manual pages from help.

Today, buildUi installs the window's event filter on every condition control except nmedtName and nmcbxName. Those two are left out because their Return key is handled elsewhere: the returnPressed connections call focusNextCondition, and on the combo the name popup takes Enter first. As a result, nothing watches the name entry's focus. Whatever selection and caret position QLineEdit has when it regains focus is what the user types into. When the window is reopened, or reactivated after the user clicked at the end of the name, the caret sits after the kept name and new characters are appended to it.

I want the filter installed on all condition controls, the name entry included, and I want eventFilter to decide by watched object. For a FocusIn on nmedtName or nmcbxName, I read the QFocusEvent reason. If it is not MouseFocusReason or PopupFocusReason, I call NameEdit()->selectAll(), which covers the combo's line edit as well. A click should leave the caret where it landed. Focus coming back from a closing popup should not undo what the user was doing there. Every other reason, including Tab, Backtab, window activation and the initial focus on show, selects the text. The FocusIn is still passed on, not consumed. The KeyPress branch must now skip the name entry explicitly, because Enter there stays with the entry's own handling. Without that check, the Enter-to-next-field logic would start firing on the name entry as well.

I could instead connect to the line edit's editing signals, or subclass the entry. But the filter is already the window's single place for condition-control key handling, and only a focus event carries the reason, which I need in order to tell a click from keyboard or window focus. Selecting on any focus would break clicking to place the caret, so checking the reason is necessary. One edge case is the combo. Focus may arrive on the combo itself rather than its line edit, which is why the filter watches nmcbxName as well as nmedtName.

Separately, I set a help context on the window (20) and on the bottom results panel (21) as dynamic properties, probably read by the help lookup, the same way the dictionary search tags its lists. The test should be parameterised over the plain edit (HisCount 0) and the history combo (HisCount 10). After a search for 見本, it should bring focus back by reopening the window, by clicking at the end of the name then leaving and returning to the window, and by Shift+Tab from rbFront. In each case it should check that typing 佐藤 leaves NameText() as exactly 佐藤.